Operations that build a new result picture, colour depth conversion among them, allocate large pixel buffers and then fill them. For big pictures the first write to every page costs a page fault, which slows conversions noticeably. Large result buffers should be backed by huge pages wherever the system allows. The output must stay exactly the same, and a system that declines the request must behave as it does today.

Right now each colour depth path creates its output directly with Picture::create and unlimited Limits. That happens in toBlackWhite, in remapPalette (which returns a bool and so checks `.ok()`), and in toPalette. The limits are unlimited because the size comes from a picture already held. The same call, with the same unlimited limits, appears in grey conversion, convolution, halftone, saturation, the 24-bit expansion and the working form. So these operations allocate their result the same way and then fill it page by page.

I don't want to put madvise logic into every operation. I'll move result allocation into one shared helper in the detail namespace. It takes the same width, height and bits. Its limits default to unlimited, and resampling and quarter turns still pass their computed limits. After a successful create, the helper hints MADV_HUGEPAGE on buffers of 4 MiB or more. It rounds the start of the range up and the end down to page boundaries, and skips the hint when no whole page remains. The result of the hint is ignored, since it is only advice and the pages are not yet touched. Failures from create still propagate unchanged.

In this file the three creates become calls to the helper, each keeping its existing error handling. I'll also include <algorithm> explicitly. The palette remap probably relies on std::find, which so far has arrived only through other headers. Tests should show that black-and-white, 16 and 256 colour output, with or without dither, stays identical pixel for pixel and palette for palette. They should cover pictures on both sides of the size threshold.